The CodeStyle enum in the UI code packs its thirty-one enumerators onto a few wide lines. That doesn't match the formatting used in the rest of the codebase, and it makes diffs and reviews noisy. It should be laid out the way the project's formatter would lay it out. Behaviour must not change.

CodeStyle lists the highlighter's text styles in the highlighter's own order, from Normal through Error. Today the enumerators sit packed several to a line. The other sources in the UI are being brought in line with the project's formatting style, which puts each statement on its own line, breaks short case bodies and one-line struct bodies apart, and wraps at a column limit. This enum should get the same treatment: one enumerator per line, no trailing comma after Error, and the underlying type kept as std::uint8_t.

The one real risk is order. The comment says the values follow the highlighter's order, so code that maps highlighter formats to CodeStyle probably depends on the numeric values. Reordering, dropping or adding an entry would quietly mismatch colours. I'll check that the sequence is kept exactly.

No other code needs to change. The existing build and any colour-mapping tests should pass unchanged. A test that casts a few enumerators to integers would pin the order.